In the SMTP settings dialog, pressing Save rewrites every field and re-validates all of them. A stored value the boxes would not accept as typed then blocks saving or gets overwritten, even when the user never touched that field. Save should check and store only the fields the user actually changed, leaving every other stored value exactly as mail delivery reads it.

Right now cmdSave_Click calls checkBoxes(false), which requires a server and a from address, a port within kLowestPort..kHighestPort, and a delay within range when it is a number. Save then writes every box back to the schedule. So a stored value no save would accept as typed stops the save or gets overwritten. That covers an empty server, an out-of-range port, or an authentication other than "Yes". The other settings dialogs are getting a DialogParts::ShownValues member, which records each control's value at load and can report changed(). I'll use the same approach here: an m_shown member in the header, take() at the end of Form_Load over every box and the secure check, and a second onlyChanged parameter on checkBoxes.

For the server, from, port and delay boxes, the check runs only when onlyChanged is false or the box changed. The test address still depends on testAddressNeeded alone. Test passes false for onlyChanged, so it keeps checking everything. It probably needs a look whether anything beyond Save and Test calls checkBoxes. Save should store only the changed fields. A test should confirm that an untouched invalid port saves silently and is kept, and that changing one box stores just that value.